Each list window's test writes out its own copy of the expected column titles, and sometimes widths. These copies drift and duplicate one another. The required titles and widths should be recorded in one place. Each window test should only confirm that its header shows what its columns declare.

The ledger window test builds a QStringList from list()->columnTitle(c) for c from 1 to columnCount(). It then compares the comma-joined result against a hard-coded string. The sales list, sale lines, member, supplier, goods and stock-in tests each do the same, with their own joins and width lists. So the shop's required layout is written in seven places, and renaming a column means editing all of them. I'd rather have a single test in the list windows suite that pins each window's titles and leading widths. Each window test would then check, through a shared fixture helper taking the ui::ListWindow, that the header matches window.columns().

The helper compares every shown title with its declared title. It compares every width except the last exactly. The last column stretches to the right edge, so that one only has to be at least its declared width. Ledger and sale lines declare no leading widths, so the central test checks only their titles. The goods and stock-in helpers columnTitles and columnWidths become unused and can go.